When more than 32 tools are stacked on the canvas, painting draws only the newest 32, so the oldest tools never appear. Every tool in the chain that is not suspended should be painted, oldest first, however deep the stack is.

The canvas test stacks 34 tools and suspends tool 32, the one just below the top, through `m_tool->previous`. It currently expects painting to yield tools 2 through 33 without 32. So the paint path draws at most 32 tools, newest to oldest counted, and then replays them oldest first. Tools 0 and 1 are dropped silently. The cause is probably a fixed 32-entry buffer used to reverse the chain, which is walked from the top through `previous`.

I'll remove the cap. I'll gather the whole chain into a growable container, then draw it in reverse, still skipping suspended tools. I'd rather not recurse down `previous`, because a very deep stack could exhaust the call stack. Nothing else about paint changes: the order stays oldest first and suspended tools stay skipped. The test gets the new name and expects tools 0 through 33 except 32. That pins down both that nothing older is dropped and that the suspended tool is still left out.